When the wind blows a gust while the camera stands still, the rain or snow the gust carries out of the view never comes back. The display frame recycles particles only when the camera moves, so a still camera is left looking at a thinning sky. The hardware builds' wind tick should bring those particles back on every tick whose force is at least 0.05. It should not do this when there is no gust, on the tick that ends a weak gust, or when neither snow nor rain is enabled. This behaviour should be pinned down by a test.

The recycling of weather particles hangs off camera movement in the display frame. A gust from startWindGustAt pushes particles during updateWind, so with a still camera, anything pushed past the view stays out. I still need to check exactly how updateWind handles this today. What I want is that the wind tick re-places out-of-view particles whenever the gust's force on that tick is at least 0.05, using the same threshold that decides whether a gust is worth applying. That keeps the check inside the tick that caused the displacement. The alternative is to make the frame recycle regardless of camera motion, which would pay that cost every frame even in calm weather.

For the test, I reduce the state to one particle: num_snow_drops is 1 and snow_remove_dist is 0, so any particle counts as out of range. The particle sits at -1.0e6 on x and y, and wind_update_speed is 1 so the first updateWind call is a real tick. "Brought back" then simply means x moved off the sentinel. The cases are: no gust (stays), a strong gust with snow (placed), a strong gust with rain (placed), a gust at wind_speed 0.01 (probably ending on that tick below 0.05, so it stays), and a gust with both effects off (stays). Placement draws from the cosmetic random stream, so I save cosmeticRandState and restore it with seedCosmeticRand. I also reset gWind and restore every other global I touch except gWeatherParticles[0], which is left as the test set it.

Alongside this, InitGameCamera stops writing the view. The view keeps what it held until the camera flight's first step, and the level-list test is adjusted to expect the prior view to be untouched. I also correct the comment on GroundScreenVertex: it is zeroed once at start-up in initBattlefieldGrids, not at each level's start.